On-disk NTFS layout knowledge is scattered. Each source file that parses on-disk structures keeps its own anonymous-namespace constants for field offsets, such as the attribute-list entry's type, length and file reference offsets here, or the INDX and FILE header offsets elsewhere. They all read little-endian fields through a private NTFS-only byte helper. Offsets are duplicated and can drift apart between files. The parsers should share one description of the NTFS layout and the project's common little-endian load routines, with parsing behaviour left unchanged.

Right now this file defines kListEntryType, kListEntryLength and kListEntryReference (0, 4 and 16) in its own anonymous namespace. ParseAttributeListLocations reads each entry's type and length and the 48-bit record number through ntfsbytes::U32, U16 and U48. The file-record, index-record and volume-label sources do the same thing with their own constant blocks. Some names repeat across files with different values: kUpdateSequenceOffset is 4 in both, but kMinUpdateSequenceOffset is 42 for FILE records and 40 for INDX blocks. Those are exactly the values that should live in one reviewed place, namespaced by structure.

I'm moving the offsets into a shared layout header, grouped into per-structure namespaces. This file pulls in ntfs::attrlist with a using-directive so the call sites keep their current names. The reads switch to rvd::LoadLE16, LoadLE32 and LoadLE48 from the common byte-order header. I'm not keeping file-local copies that merely alias the shared values, because that keeps the drift risk. I'm not keeping NTFSBytes as a thin wrapper either, because it duplicates the general loaders. The loop logic stays as it is: the minimum-entry-size guard, the stop on a zero type or zero length, the bounds check against nSize - nPos, the dedup through seen, and the NTFS_MAX_EXTENSION_RECORDS cap.

The moved constants must keep their exact values, and LoadLE48 must read six bytes little-endian as U48 did. The attrlist namespace must not introduce names that collide with anything in this file's anonymous namespace. A test should feed a hand-built attribute list with several entries, including a repeated reference, a zero-type terminator and an overlong length. It should check that the locations it gets back match what the old parser produced.